The two key-form tests, one for private keys and one for public keys, each carry their own copy of the loop that reads every form with our reader and with a reference reader and compares the results. Neither copy reports the whole picture on a mismatch: the first disagreement stops the test, so one bad form hides the others. The public-key test also never checks that any form was actually accepted, so it could pass while accepting nothing. I want both tests to share one comparison, show every disagreement, and each require a minimum number of accepted forms.

Today the private-key test loops over private_forms(). For each form it calls generic_private for the expected key and kivsig::read_private_key for ours. It does ASSERT_EQ on whether the two agree about acceptance, compares the keys with EVP_PKEY_eq, counts the accepted forms, and demands at least 11. The public-key test builds its own forms: an "empty" entry and the damaged_forms of the SPKI, plus whatever else it sets up. It repeats the same loop against generic_public and kivsig::read_public_key, but it counts nothing. Because both loops use ASSERT_EQ, the first disagreement aborts the test and hides every later form.

I'll pull the loop into one helper, expect_same_reading. It takes the form list, a reader function pointer with the signature both kivsig readers share, and a reference function that returns ssl_ptr<EVP_PKEY>. It returns how many forms were accepted. Function pointers are enough because both readers and both generic references already share signatures, so templating buys nothing. Inside, the acceptance check becomes EXPECT_EQ so every form gets a verdict. That means a form can now fall through with expected set but got null. So I guard the EVP_PKEY_eq call and the counter with "expected && got" rather than only expected, which also avoids comparing against a null key. SCOPED_TRACE stays, so each failure still names the form and prints its PEM.

The private test becomes a single EXPECT_GE on the helper's result, keeping the threshold of 11. The public test gains a floor of 5. That figure should match the well-formed public forms it builds plus any damaged ones that still decode; I'll check it against the list before settling. The threshold guards against a reference reader that quietly rejects everything, which would otherwise make the comparison pass vacuously.

Edge cases: the empty form and truncated damaged forms should be rejected by both readers and add nothing to the count. A form where the readers disagree now yields a failure but no count, and no key comparison. What the tests pin down grows by one check: acceptance parity per form, key equality whenever both accept, and now a minimum accepted count for each key kind.